Several menu commands that already work stay hidden: print preview, mail merge, paragraph, the spreadsheet's sort and chart, and the database's envelopes and sort. Users should reach them, enabled when the same windows are open as for their menu neighbours. Printer setup should confirm with OK, not a print button. The font name box and size spinner send values the program sets itself and half-typed ones; only what the user enters should reach the window. Opening an RTF file should open a text window, and opening any other file should explain, in French, why nothing happens.

Today the menu table gives Aperuavantimpression1, Publipostage1, Paragraphe1, Trier2, Graphique1, Enveloppes2 and Trier1 the Hidden flag, and hides the N15 and N16 separators around the database items. The handlers already exist, so the fix is to change those entries to None. The start-state test uses the preview action as its example of a hidden item, so it needs another hidden one; Index1 is still hidden and can take its place. Showing an action is not enough, though. Each one must also follow the enabling of the command next to it: Miseenpage1 for preview, Champbasededonne1 for merge, Dateheure1 for paragraph, Onglets1 for the sheet commands and Fiche1 for the database ones. A data-driven test can cover all seven. It checks the caption, that the action sits in the right QMenu, and that the command and its neighbour are disabled together until the right windows exist. Merge needs both a text window and a database file window, so the test creates each kind in turn before checking again.

For printer setup I want to know which buttons the user actually sees. The test can schedule a zero-delay timer, take the active modal widget, collect the text of its visible push buttons, reject it, and then require "OK" and rule out "Imprimer", "&Imprimer" and "&Print". I still have to look at how the form builds that dialog, probably through a QDialogButtonBox, to find where the confirm button gets its label.

The toolbar problem comes from the signals. The current test shows that setEditText on the font combo logs Texte.FontName at once, and that setText on the spinner's line edit logs every string, 200 unclamped and "abc" as 4. So programmatic updates echo back to the document, and every keystroke is sent. The font box should send only when the typed name matches an installed font, using the list's own spelling (typing "liberation sans" sends "Liberation Sans"). A name that is not installed, such as Arial, goes out only on Return. The spinner should skip values that are not sizes while the user types: "1" is not sent on the way to "14", but "20" is sent on the way to "200". A value past the bounds waits for Return and is brought into range, so 200 becomes 100. "abc" on Return still reads as 4. setValue from the program sends nothing, and stepBy sends the new value. The tests must simulate typing with selectAll and keyClicks instead of setText. The sheet test then expects a single Tableur.FontName(Arial,14).

For opening files, openFile currently treats an unknown extension such as abc.txt as nothing to do: it opens no window and says nothing. An .rtf suffix, compared without regard to case, should create a text window titled with the file name, call Charge, raise the Texte count and update the menus. Anything else should go through messageboxes::inform with a French message that names the file and says "ne sait pas ouvrir". The open dialog's filter should also list *.rtf.

The test sets a messageboxes responder to capture the messages and answer Ok. It expects two messages, for abc.txt and for /tmp/qv, and checks the text of the first. Then it opens Courrier.RTF and expects a fourth window, three text windows, the Charge call in the log, and the title "Courrier.RTF". It clears the responder afterwards so later tests are not affected.

The test file needs the QDialog and QTimer includes for the printer check.